The completion controller and the property tips both reach past the sheet editor and talk to the underlying Scintilla control directly. They send raw messages, connect to its notifications, and each sets control-wide options of its own. That ties both helpers to QScintilla details and splits the editor's configuration across classes. The editor itself should offer what they need: the text near the caret, the list, the tip and hover notices.

Right now CompletionController sets the list separator, maximum height, case folding and custom order in its constructor. PropertyTips sets the mouse dwell time in its constructor. Between them they connect to SCN_CHARADDED, SCN_USERLISTSELECTION, SCN_AUTOCCANCELLED and SCN_DWELLSTART/END, and read bytes with SCI_GETCHARAT, SCI_GETLENGTH, SCI_GETCURRENTPOS and similar. I want SheetEditor to own all of that. Its configure() takes over the list and dwell settings, so they hold no matter which helper exists. The class gains byte-offset accessors: caret, length, byteAt, textBetween, line end and select. It also gains list and tip calls, plus signals that restate the Scintilla notices in the editor's terms. I'm choosing thin wrappers over moving the helpers' logic into the editor, because the helpers stay separate and only lose their dependence on the base class.

Some edge cases need care. byteAt must return 0 for negative offsets. Hover passes -1 when the mouse is beside the text. Escape still closes the list without any notice, so PropertyTips keeps listening to keyReport. hoverStarted carries a QPoint, which changes onDwell's signature. Tests should check that choosing an item from the list still reaches take(), that typed characters still trigger completion, and that dwell tips appear only over a declaration's name.